On Linux, the convolution dialog can get the whole application killed on a long sound. A huge allocation rarely fails there; the process dies later instead. The run should be refused up front with the usual "not enough memory" message when the machine cannot supply what it needs. That estimate must count everything a long transform holds at once, and the stated megabytes must not understate it.

Today Transform refuses a run only when 2^order exceeds workBytesLimit / (4 · sizeof(double)), so it counts just the four work arrays. Past 2^20 points, though, the FFT builds a plan for the call, and its tables are roughly twice as many doubles again. The true peak is therefore about six times 2^order doubles, not four. The dialog also calls RunConvolution with no limit at all, so the check never fires; the run relies on bad_alloc, which overcommit seldom delivers. The failure message computes megabytes with a floor, so it can understate the need.

I'll put the estimate in one function, ConvolutionWorkBytes, declared in the header so callers and tests share it. It uses four or six multiples depending on order > FftLargestKeptPlanLog2. That threshold moves from a private constant in the FFT source into the FFT header, so both sides use one value. Plans at or below it are kept for the whole run, so they don't count per call. Transform compares that estimate against the limit, and the message rounds it up to whole megabytes. The dialog passes AvailableMemoryBytes(); that helper's accuracy still needs a look. The existing test at 2^21 should pin the boundary: a limit of exactly 6 · 8 · 2^21 bytes succeeds, and one byte less is refused with the memory message and empty samples.